When a conversion corrects the typed value, for example raising a value that is too small, the input field still shows the old text. The corrected value should appear in the input field and the headline, so users see what was actually computed.

Today RechentasteClick builds an Umrechnungsauftrag and calls umrechner_ once. If the result is a question and the user does not cancel, it calls umrechner_ again with Leichter_als_Wasser set. The result can carry Neue_Eingabe, the corrected input text, but nothing here reads it. Edit_Eingabe keeps what the user typed. The headline probably comes from the input field, so it shows the stale value as well.

I wrap the converter call in a small local lambda. The lambda runs umrechner_, writes Neue_Eingabe into Edit_Eingabe when it is set, and returns the result. I use it for both calls so that the call after the question gets the same handling. Setting the text inside the single call site is better than handling it only after the final result, because the second call can also return a correction.

A test should pin down four things: the field shows the corrected value, the headline label shows it with the unit, the converter's message still appears, and the computed results follow the corrected value.